The device picture in the main window is always scaled to fill its picture area, so small pictures such as the scale (130 x 100 in a 150 x 110 area) are blown up and look blurred. Pictures should only ever shrink to fit, never be enlarged, and they should stay proportional and centred.

Today Form1::GeraetebildLaden reads the image and calls scaled with the full box and Qt::KeepAspectRatio. That fits the picture into the box whichever way it has to go, so a picture smaller than the area gets enlarged. The window logic already has bildPlatzieren, which fits a picture to a maximum height and width without enlarging it. I want the device picture to follow that same rule rather than keep a second fitting rule that could drift away from the first. So I call bildPlatzieren with the image size, an empty code and default point and previous placement, and box.height() and box.width() as the limits. I take only the size of its result and scale to that. Centring stays where it is now. I still need to confirm that an empty code with default arguments gives a plain fit.

The header comment should say "never enlarged". For the test, load Waage.gif into a 150 x 110 box and check the pixmap stays 130 x 100. Then load DMM.gif (90 x 140) and check it shrinks to a height of 110.